The blend-limit report can print a methane number, or a status warning, for a gas at the limit that has no methane number. The same is true of the CSV, JSONL, sweep and sensitivity outputs. They should show "-" or null instead, and the warning should come from the full result.

Today blend_limit_warning takes its short warning from limit.status alone, and write_status_lines also receives limit.status. The "Methane number at limit" line is gated on limit.result.accepted. An accepted result can still lack a methane number, so gating on accepted leaves room for a bogus value, probably NaN or a stale figure. The status number alone also cannot carry every reason for a warning. I'll gate the number on tervol::has_methane_number(limit.result). I'll pass limit.result to short_warning and write_status_lines, since the write_status_lines overload taking a Result is already used in the sensitivity report.

The doubtful-on-the-way check still compares limit.status < 2, and I leave it as it is. The other writers, the CSV and JSONL rows, the Python sweep and blend-limit dicts, and sensitivity, need the same gating so that all outputs agree. A test should take a blend whose limit gas has no methane number and check for "-" on the text line and for matching warning text.